On an ALSA stream, the padding the owner reads is unreliable. It adds the ring's fill to the queue the PCM last reported, and those two figures are taken at different moments. So the padding can rise between two releases, or show room that the ring does not have yet. On alsa-lib's "null" PCM, which reports no queue, the owner can run far ahead of real time. Stopping a stream whose PCM never grants room also hangs until the stall timeout. The padding should only rise with a release and never overstate room. A stop should end promptly, without recording a failure, and the stream should start again.

Today the pump publishes one figure through QueuedFrames: the frames the PCM held at its last report, or 0 for a PCM that claims its whole buffer free. GetCurrentPadding then takes the smaller of the buffer size and m_ring.Fill() plus QueuedFrames. The ring's fill is live, but the queue is only as fresh as the pump's last ReportQueue. Frames that have left the ring are counted by neither term until the next report. In that gap the padding dips and then jumps back up without any release. An owner that trusts the dip writes into room that is not there. On "null" the queue term is always 0, so the padding is only the ring's fill, and it says nothing about the play clock's lead of up to a whole buffer.

The root problem is that padding is the difference of two things held in two places. I want each side counted monotonically by whoever knows it. The stream knows what it released, so it keeps m_releasedFrames, which grows in ReleaseBuffer. The pump knows what has played, so it publishes PlayedFrames as a 64-bit count that never falls. Padding becomes released minus played, clamped to the buffer. Since both counts only grow, padding rises only on a release. I considered sampling both values together under a lock instead, but that still leaves the null PCM with no queue to report. A played count can use the play clock's lead in that case: played is written less clock.Ahead.

Ordering is what keeps the room honest. After WriteWhole, the pump calls Consume on the ring and only then adds to written. ReportPlayed publishes written less the queue, so the played count never covers frames the ring still holds. I take the larger of the new figure and the published one, so a queue that reads high after a recovery cannot pull the count back. If the PCM's queue reads larger than written, the result must not wrap, so I clamp it at zero. The count resets to 0 in Start and in Stop. The stream resets m_releasedFrames in its Stop alongside m_ring.Clear(), so the difference still starts from nothing.

Stop is the other half. WriteWhole waits for room through the PCM's own wait, for up to the time the whole buffer plays, and a stop cannot cut that short. I will add WaitForRoom, which polls the PCM together with the eventfd. A wake for new frames is drained with TakeWake and the wait goes on with the time that remains. That is why the buffer's play time moves to nanoseconds on the performance counter: repeated partial waits keep their remaining budget without piling up rounding. A stop returns kAlsaWaitWoken, and WriteWhole treats that as kAudioOk, so no stall gets latched. After a write, Run checks Stopping and returns before consuming anything, because the stream's Stop drops the PCM's queue and clears the ring anyway.

I also restructure the loop so both paths produce one result. The idle path reports what has played; the write path waits while its frames would put the clock more than a whole buffer ahead, then writes. A failure is then stored and the event set in a single place. I will also check how the PCM's poll descriptors are obtained and ordered with the eventfd, since that code still needs a look.

The tests should pin down four things. The padding never rises between releases. On "null", what the stream has released stays within one buffer of real time. A stub PCM that never grants room lets a Stop return promptly, with Failure still kAudioOk and the stream able to start again. The existing ordering, partial-write and discard tests must still pass. The shared NullStream helper moves into its own header so these tests can reuse it.